In the buy-in and more-cash dialogs, entering an amount that isn't accepted and pressing OK puts focus back in the amount field, but the rejected text stays unselected with the caret wherever it lands. The user has to clear it by hand before typing again. After a rejection, the whole entry should come back selected, so that typing a new amount replaces the old one at once.

Today both BuyInDialog::OnCommand and MoreCashDialog::OnCommand handle IDOK by calling ReadAcceptedAmount. That call fails when the text doesn't translate, or when the amount falls outside minimum_ to maximum_ or exceeds available_. On failure, each handler only calls SetFocus on the kCashAmountEdit control and returns. Focus alone doesn't select the edit's contents, so the bad value sits there and the next keystrokes get mixed into it.

I'll put the recovery in one CashDialog helper that both dialogs share. It looks up the edit, focuses it, and sends EM_SETSEL with 0 and -1, which selects the whole text. That call needs the control_messages header. I'm choosing a shared helper over adding the send to each handler because the two paths are identical and would otherwise drift apart. The helper is on the base class because both subclasses already use its ReadAcceptedAmount and window_.

An empty field is harmless, since selecting nothing is fine. The order matters: focus goes first, then the selection.

A test should type an over-limit amount and press OK in each dialog. It should check that the dialog stays open, that the edit has focus, and that EM_GETSEL reports the full text length. A second check: typing a fresh valid amount replaces the old text and is accepted.